When a user is notified by e-mail, the mail job names the message file under a lowercase "mail" folder. The server keeps messages in "MAIL", so on a case-sensitive file system the mailer cannot find the recording. The job should name the file as it exists on disk.

Today the notification code probably builds the message path by plain concatenation, with the folder spelled "mail" plus the user and message number and ".pcm". The existing unit test matches that: it expects installation_.file("mail/00007001.pcm") and never writes a real message file. On Windows the spelling makes no difference. Where names are case-sensitive, the path in vmail.job points at nothing, because the message store's folder is "MAIL".

The project already has a case-insensitive path helper, so the mail job should resolve the message's real path through it rather than spelling the folder differently in the source. A new hard-coded spelling would break again if the folder's case ever differs. I still need to decide, and check, what the job names when no matching file exists. In the test I write the message where the server keeps it, as "MAIL/00007001.pcm" with a "PCMa00007" header and 8000 bytes. The test then pins that vmail.job names exactly that path, followed by the caller's number.